When a LOCK on a missing name creates an empty placeholder file, the client's first PUT with "If-None-Match: *" fails with 412, because the placeholder already counts as existing. That PUT should succeed and create the content. Every other condition, such as an entity tag the client may have read, should still apply to the placeholder.

Right now check_conditions builds a helper http_get_request that shares the request's headers and data. It opens the file at path, or only its info, and runs check_preconditions. For the empty file a lock left on a new name, If-None-Match: * sees a file and refuses. Yet the client sent that header only to avoid replacing content someone else stored. The PUT handler can tell through the lock table's made_by_lock, and it will call a second entry point, check_conditions_of_new, for that case.

I keep both entry points thin over one helper in an anonymous namespace with an as_new flag. When the flag is set, request.data exists, and the header trims to exactly "*", I copy the request data and clear only that header. The helper then evaluates the copy. Because I change a copy, the request itself keeps its headers for everything after. A list of specific tags in If-None-Match is still checked against the empty file, and so is If-Match. I still need to look at whether If-None-Match also reaches the check through request.headers and not only through request.data. Tests should cover three cases: a PUT with If-None-Match: * onto a lock-made file gets 201, the same PUT onto a real file gets 412, and a PUT onto the lock-made file with a matching If-None-Match tag is still refused.